The editor's text view reports zoom steps, text it is about to insert, and the start of held input through public std::function members. Each one has a single slot, its owner has to be kept alive by hand, and the view checks it for emptiness before every call. Colouring done off the main thread is guarded by a generation counter that the coordinator bumps and compares itself. The view should report these events as ordinary Qt signals, so that listeners connect and disconnect with their own lifetimes. Superseding a background colouring should be the view's own concern, not bookkeeping that every caller repeats.

Today ZoomableTextView exposes three public callbacks: onZoomStep, onWillInsert and onHoldingInput. magnify() and wheelEvent() call onZoomStep once for each whole step. willInsert() forwards to onWillInsert. hold() calls onHoldingInput when the first key is held. Every call site guards against an empty function. EditorCoordinator::makeTextView assigns lambdas to these callbacks and relies on QPointer captures, because nothing ties a callback to its receiver's lifetime. The same pattern appears in GlobalHotKey's onPress, which I am converting too, so the project ends up with one convention.

I am replacing the callbacks with signals: zoomStepped(int), aboutToInsert(QStringView) and holdingInputStarted(). Q_EMIT with no listeners is harmless, so the emptiness checks go away. Connecting with a context object means a lambda is dropped when its context dies. The coordinator already uses connect() for NoteDocument signals in the same function, so the signals fit in. I am keeping the captures that are still needed. The aboutToInsert handler still checks weakView against m_currentView, because only the current view's paste should trigger format detection. The holdingInputStarted handler still checks weakDocument, since the document can go before the view.

The colouring generation is the second part. At the moment highlightSyntax calls nextColouringGeneration(). It then starts a QThreadPool job and posts the result back to the application instance. There it compares the target's colouringGeneration() and the document revision before painting. I am moving this into a BackgroundWork member owned by the view (m_colouring{this}) and exposing it through colouring(). highlightSyntax will call cancel() where it used to bump the generation. It will then start() the work with three functions: one that reads the document revision, one for the tokenising work, and one that applies the tokens. Now each view owns its supersession, and the view's lifetime bounds the delivery. That is why the apply function can capture the raw view pointer. I have to confirm that BackgroundWork really drops results once its owner is destroyed or its revision check fails, because the old code guarded this explicitly through QPointer. The highlightSyntax path no longer uses QCoreApplication or QThreadPool, so I will check whether EditorCoordinator still needs those includes elsewhere.

There are edge cases. A magnification or wheel delta spanning several steps must still emit one signal per step, in order. hold() must emit only when m_heldKeys is empty before the push, so holdingInputStarted is raised once per run of held keys. A colouring started and then superseded by cancel() must never paint its tokens, even if its work has already finished and the result is queued.

Tests should check several things. A pinch past several thresholds emits that many zoomStepped signals with the right sign. A paste emits aboutToInsert with the pasted text. Two held keys emit holdingInputStarted only once. A second highlightSyntax call before the first finishes means the first call's tokens are never applied. An edit that changes the revision prevents a stale colouring from being applied.